The RLE8 decoding test cannot tell whether a delta escape that moves down a row keeps the current column. Row 3 starts its delta at column 0, so a decoder that resets the column to zero, or treats the offset as absolute, still passes. The test should prove that a delta moves relative to the current position, and that pixels drawn earlier on the row survive the jump.

In the 6-wide RLE8 case, row 3 is just the delta escape 0, 2 with offsets 3 and 1, then a run of one 9 and end of bitmap. Because the cursor sits at column 0 when the delta runs, relative and absolute readings of the horizontal offset give the same result, column 3 of the next row. A column reset on row change gives it too. So the expected output (all black on row 3, a 9 at column 3 on row 4) checks very little. I'll make the cursor be off column 0 before the delta. First a run of one 9 at column 0, then a delta of 2 right and 1 down. A relative decoder ends at column 3 of the next row, where the final 9 still lands. An absolute or reset decoder ends at column 2.

The row 3 bytes grow by two, which grows the data by the same amount. The code sets imageSize from data.size(), so it follows the new length. Expected row 3 becomes a 9 followed by five black pixels, and row 4 is unchanged. That also confirms that pixels written before a row-changing delta are kept. The RLE4 case does its own thing and I'm leaving it as is. If the decoder turns out to reset the column on a delta, it has to be fixed alongside this.